The installer cuts its command line to 511 characters before handing it to install.exe, so long arguments are lost. A second run command, which another program may post while a program is waited on, starts the sequence again and closes the window under the running one.

Today WinMain copies its command line into the global g_CommandLine, and the copy is truncated at kCommandLineCapacity. OnCommand then calls RunInstall with that copy on every kCommandRunInstall and always posts WM_CLOSE afterwards. Any later command re-enters the sequence and asks the window to close while the first run may still be waiting. I drop the global and the capacity constants that depend on it. I take the arguments from GetCommandLineA, which lives as long as the process, with the program name skipped. That is simpler than enlarging the buffer, which would only move the limit.

RunInstall grows a failure report and an exit code, so I wrap it in a RunSequence that runs at most once. OnCommand returns early on kSequenceRanBefore and posts WM_CLOSE only after the real run. A test should cover several points. The first call returns the failure kind. A second call returns kSequenceRanBefore and logs nothing new. A sent command must not leave a WM_CLOSE queued. SkipProgramName needs checks for quoted names, tabs and an empty line.